The seeded random stream and its seed-derivation helper live under the players component, so any code outside it that wants reproducible randomness has to depend on players. Move this utility into a shared location so other parts can use it without that coupling, keeping seeding behaviour unchanged.

Right now play_game includes "players/random_stream.hpp" and calls derive_seed unqualified inside namespace players. It derives a per-game seed from the base seed and game_number, then reseeds each player in the lineup with a value derived from that game seed and the player index. The player classes hold a RandomStream member, and a test builds one for tie-breaking. All of them reach it as a players-level name. I am moving the header to "common/random_stream.hpp" under namespace common. That means the include changes and every call site qualifies the names as common::derive_seed and common::RandomStream. I'm not adding a using-declaration in players, because explicit qualification makes the new ownership visible.

The derivation order and arguments stay exactly the same, so the seeds each game and player get should not change. A test should pin that down by checking that a fixed seed and game number still give the same GameRecord. The greedy heuristic tie-break test also needs the qualified type. Other users of the old header still need a look so nothing keeps including the old path.